The tape channel's hysteresis model now does its sub-stepping bookkeeping on every sub-sample, for every lane. Each step works out a per-lane step count, divides the field change, stores the counts to memory and runs a lane-masked loop. Yet most audio never moves the field by more than a quarter between sub-samples, so one plain integration step would do. This slows the common case for something only loud treble needs. The common path should be as short as a single integration step again, and every output sample must stay the same.

Right now `Lanes::step` always runs the sub-step machinery. It forms `wanted` as four times the absolute field change and caps it at 16, using one step for NaN. It rounds that up to a whole count of at least one, divides `dH` by it, stores the four counts to memory to find the largest, and loops that many times. The loop selects per lane whether that iteration still applies. Where every lane's `wanted` is at most 1, the count is 1 in every lane, and all of this reduces to `integrate (h0, m0, dH)`. That is what almost every sub-sample needs, but it still pays for the division, the store and reload, and the loop overhead.

I want the decision made once per block of sub-samples, not once per sub-sample inside the kernel. Before the model loop in `processLanes`, I scan the `factor` upsampled values. I compute each field the same way step does, scaling by `driveGain`, starting from `previousField`. If any lane's change times four is strictly greater than 1, the block takes the sub-stepped route. The comparison has to be exactly `> 1`, because a `wanted` of exactly 1 already rounds to a single step. A NaN change compares false and is not flagged. That matches the existing rule that a NaN change takes one step. So the scan never sends a block down the cheap path when the old code would have used more than one step.

One option is a per-sample branch inside `step` on the largest count, but that still computes the counts every time. I prefer to make `step` a template on `subSteps`. The false version calls `integrate` directly. The true version calls a new helper holding the old counting loop unchanged. In that helper I drop the special case that kept the first iteration unconditional: since every count is at least 1, the lane mask on iteration 0 is all true anyway. The code around the integration stays the same: the "still" check, the direction update and the denormal flushing.

The rare path goes into a separate member function, `runSubSteppedModel`, marked noinline. It is not a kernel, so it is built once for plain SSE2 and not duplicated into each instruction-set variant of `processLanes`. This keeps the hot loop small. The samples come out the same either way, so I don't need the rare path tuned per instruction set. The header needs the templated declaration, the scan and helper declarations, and the new private member. Any other callers of `step` probably need a look, since they must now choose a template argument.

On edge cases: the scan reads `previousField` before the loop starts, so it sees the same starting field as the first step, and the chain of changes across the block matches what the steps will see. Mixed blocks, where one lane is loud and the others quiet, still go down the sub-stepped route. There each lane stops after its own count, as before. Factor 1 works the same way with a single sub-sample.

Tests should check that output is bit-identical to the current behaviour for quiet material, loud high-frequency material, and blocks that switch between the two. They should cover one loud lane among quiet ones, a change of exactly a quarter, NaN or infinite input in one lane, and a field carried over from a loud block into a quiet one. A benchmark of the quiet case should show the shorter path.